The graphics value tests have grown long and repetitive. Colour, gradient, brush and pen equality are each checked in their own test with near-identical assertion lines, the byte-order check spells out one assertion per byte, and the colour-name table holds more ordinary names than it needs. This makes the suite slower to read and harder to extend. I want these checks in a compact, table-style form that matches how the rest of the graphics tests are moving. Coverage of what matters must stay: byte layout, name lookup edge cases, and the old bug where empty gradients and plain brushes compared unequal to themselves.

Right now the colour test checks pixel byte order by copying the Colour into a four-byte array and comparing each byte with its own EXPECT_EQ. Equality is covered by three separate tests, Gradient.Equality, Brush.Equality and Pen.Equality. Each builds its values inline and asserts with EXPECT_TRUE or EXPECT_FALSE on == and !=. The ByName test already runs a row table through forEachRow, but that table lists gray, green and tan next to aliceblue and yellowgreen.

The byte-order check is really one fact: the four bytes of a Colour built from (10, 20, 30) are 0x1E, 0x14, 0x0A, 0xFF in memory order. I'll state that as a const expected array and compare it to the object with a single memcmp. The assertion is just as strict, but it takes two lines instead of six. The cost is that a failure no longer names the wrong byte. I accept that because the argb() check just above it already shows the channel values.

For the name table, the rows that earn their place are a name at each end of the alphabet, transparent with its zero alpha, "Red" for case sensitivity, "grey" for the spelling that isn't accepted, the empty string and an unknown name. gray, green and tan add no edge the others miss, so I'll drop them and realign the columns.

The equality tests are where the repetition is worst. I could leave them as three tests and share a helper. But the rows are all one shape: an expression that yields a bool and the value it should have. So I'll merge them into one test with a Row of equal and expected, and run it through forEachRow like ByName. forEachRow probably tags each failure with its row, which keeps failures traceable. One comment above the test keeps the history: empty gradients, and so plain brushes, used to compare unequal even to themselves. I'll hoist the gradient-building lambda, a default-constructed empty gradient, a one-stop gradient and one shared Colour c of 0xFF010203 so the rows stay short. The pen cases will use c where they used opaque black before. The != case becomes c against 0xFE010203, which differs only in alpha, as the old black pair did.

Every case carries over. That means self-equality of an empty gradient, kind mismatch, stop position and colour mismatches, and a differing stop count. For brushes it means plain-colour equality, a differing second constructor argument, a differing colour, and a gradient brush against a default one under both == and !=. For pens it means the default pen equals a transparent-white, width 1.0, Solid pen, plus the width, style and colour mismatches. Every comparison is evaluated when the array is built, before any assertion runs, so one crashing operator would stop the whole test rather than one row. That is fine for plain value comparisons.

The sibling graphics tests are moving their shared helpers, such as numbered and filled bitmaps, into a common support header at the same time. This file should probably pick up the same include where it still uses the old colour-printing one; that needs a check. After the change, the tests should still pin down the exact memory byte order, the name lookup edge cases, and the reflexive equality of empty gradients and plain brushes and pens.